The main form has no way to put a warning in front of the user. Start-up checks and other logic run before the window is visible, so their problems go unseen. The form logic needs a way to show a warning to the user. The warning must carry the program's caption and must come up above the main window, even at start-up.

Right now FormMainView builds the services struct it passes to FormMain, with callbacks for moving the window, closing, showing settei and showing chat. None of them lets FormMain deliver a message to the user. When the start-up logic inside FormMain finds something the user should know about, it has nowhere to send it. I'm adding a tell_user callback that takes a string and routes it to a view method. That keeps GTK out of FormMain, the same way the other services do. The services struct elsewhere needs the new member, and FormMain needs to call it where appropriate. Those spots still need a look.

The view holds the Gtk::MessageDialog in a member, notice_, so it outlives the call. It is a WARNING dialog with an OK button, titled with kProgramCaption, and it hides on response or on close. The catch is timing. The constructor, where start-up runs, comes before the main window is shown. Presenting right away could leave the dialog under the main window or with no real parent. So I defer present() to an idle callback and check that notice_ is still set. A second call replaces the earlier dialog, which I accept. A test should confirm that a message sent during construction ends up in a visible dialog above the main window.